A long text with no sentence or paragraph starts, such as one huge line of words, is held in memory whole, because chunks may end only where a paragraph or sentence begins. Such texts should still be read in chunks of bounded size. Words, hits and counts must stay whole, so that memory no longer grows with the size of a single text.

Today the reader hands on chunks of about kChunkUnits units, and the segmenter offers a place to end one only at white space followed by segment markers. In a stretch with no such marker, cut never moves, so the buffer grows with the longest stretch. A single long line of words can therefore fill memory. The header comment says this openly. I will let the segmenter fall back, after a fixed number of units with no cut (a new kLongestUncutStretch), to the first white-space unit after a word. It does this only when nothing is undecided: no pending sentence points, paragraph, heading or section, and no glued mark. A cut there keeps words and counts whole. A phrase across that place is lost, and the comment has to say so plainly. I look back only over a bounded tail of the buffer, so one very long word simply waits for the next piece.

The file header comment has to change. It should describe the fallback and the phrase that can be missed, and it should say memory grows with neither the texts nor the corpus. The comment on TSegmentedText::cut also needs this exception. Tests should check three things on a long single line. Chunks stay within the bound. They look the same on one thread or two. The text reads back whole. Every chunk that goes on from another should start with white space followed by a marker or a word, and the chunk before should not end in white space. A concordance test should also check that hit offsets and word numbers survive the cuts, with sentence and paragraph still 1.